When a worker thread cannot be created partway through starting a conversion, the job keeps running the workers that did start. It then finishes as a failure with an incomplete file, so the user is told of the error twice. Instead, a thread creation failure should leave nothing running and no file behind, so the error is reported once.

Today ToolButton2Click wraps job->Start in a try/catch. If Start throws and job->Running() is true, which happens when some workers launched before one failed, the handler adopts the job and rethrows. Those workers run to their end and the conversion later ends with firstError_ set, because the file lacks the other colours. That is a failure the user already saw when the exception escaped. The cause sits in ConversionJob::Impl::AbandonStart, which only cleans up when workersStarted_ is zero. I want it to call Stop() in every case, so the started workers stop and the file is removed, and it no longer needs the message argument. Once that holds, Start never throws with the job still running.

That lets the form drop its catch and simply let the exception propagate. The job is then destroyed, and FReady keeps its value because nothing has changed. The bad_alloc path should take the same route. The header comment for Start needs updating to say the conversion does not run at all. A test should force thread creation to fail after at least one worker has launched. It should check that Start throws Error("Thread creation error: …"), that Running() is false afterwards, that no output file remains, and that no later completion reports a second error.